The true-velocity command is not implemented: running it only reports that it is not available. Users want it to true a muzzle velocity against observed drops, like the other solver commands, so that their trajectory predictions match the field.

Today TrueVelocity is routed to pending.cpp, where it returns a not-available error. I am moving it into its own true_velocity.cpp alongside the other real commands, and I am dropping the stub from pending.cpp so there is only one overload. The truing working values convert grain weights with a conversion factor that is not the one the rest of the code uses. kGrainsPerGram is 15.4324, and kGrainsPerKg is the double nearest 1 / kKgPerGrain. Truing instead divides metric weights by 0.0647989 grams per grain.

I could reuse the existing constants, but those give slightly different doubles. That could shift the trued velocity in its last digits compared with the reference values truing should reproduce. So I am adding kGramsPerGrainTruing and kKgPerGrainTruing, with comments that keep them scoped to truing.

A test should pin a known drop case to an exact velocity. It should also check that weights given in grams and in kilograms both go through these factors and agree.